Calibration renders its four reference spheres (7.73 to 8.91 mm) with the default scene, which puts a pupil border behind the surface. That border crosses a different ring on each sphere and tilts the per-ring calibration lines. Steep corneas far outside that range then read up to 0.05 D low on the rings beside the pupil. Calibration should capture a real calibrator's ball, with no pupil. The tools, the capture dialog and the tests must all use that same picture.

Today the calibration routine builds "esfera:" plus the radius, swapping the comma for a dot. Test fixtures build the same string, and the capture dialog just takes the radius from its title. So each reference sphere gets whatever pupil the default scene has. Because the pupil border lands on a different ring for each radius, the straight line fitted per ring is biased. A 6.5 mm cornea extrapolates that bias far outside the 7.7–8.9 mm range. I want one shared definition of "the calibrator's sphere" in the surface header: a function that takes the radius as a dot-decimal string and returns "esfera:R+pupila:0". Calibra, the fixtures and the dialog can then never drift apart again.

Calibra still has to convert the comma itself before calling it. The dialog should only use it when its title names a calibration sphere and the model chosen is the sphere. Tests should check that the dialog's captured frontal image matches, byte for byte, what DigitalizarModelo renders for this model. The 6.5 mm calibrated criterion can then tighten from 0.10 D at 100 % to 0.05 D at 98.5 %.